The run engine has two copies of two things. The list of blocks recorded after every interval (Clock, then the state, compute and auxiliary lists) is written out in the sample recorder and again in the run code. The out-of-memory handling (show the message at the current time, then stop the run) is also repeated at several sites. One of each is wanted, so the recorded set and the stop-on-OOM behaviour cannot drift apart.

Right now the SampleRecorder constructor fills recorded_ through a local lambda that visits the Clock and then stateList, computeList and auxList. The run code has a private ForEachLoopRecorded template that walks the same order. Record() catches std::bad_alloc, takes the partial sample back, and then calls ShowMessage with kOutOfMemoryText plus RunMessageTime and sets document_.stopped itself. The run code's own ReportOutOfMemory only shows the message, so every caller there has to remember to set doc.stopped = 1 as well.

I'm moving ForEachLoopRecorded into the recorder header, which now has to include CTarvekDoc.h in place of the forward declarations, and building recorded_ from it. I'm also adding a public ReportRunOutOfMemory to the run messages header that both shows the message and stops the run. Folding the stop into the helper is better than just exporting the old one, because the stop can no longer be forgotten. All three run-code sites and Record() call the helper. Record() no longer needs Platform.h. Tests should check that the recorded blocks keep their order and that an allocation failure in Record() still takes the sample back and leaves stopped set.